Reflection files written by other programs sometimes use tab characters where our own files use blanks, both between values and at the end of lines. Such files should load exactly like the same file written with blanks, in every supported format including the fixed-column ones, so that users can open data from other tools without first cleaning up the whitespace by hand.

The test ValidVariantsOfEveryFormatLoadAsTheFileItself runs a file of every format through a set of harmless variants. Today those variants are blank lines after the last record, and LF line ends with trailing blanks and no line end after the last line. Each variant must load, show the success notice, and write back out through "Write Std datafile" with the same reflections. Tabs are not part of that set, so the test says nothing about whether a tab reads as a blank. The fixed-column formats are the likely weak point, since a reader that slices by column position may see a tab as junk. Whether the readers already accept tabs still needs a look, and they probably need to treat a tab as a blank before splitting or slicing.

I want the test to cover the hard case, so I add one more variant. It turns every blank in each line into a tab, appends one tab per line, and joins the lines with the default join. That catches both tabs between fields and trailing tabs. Going line by line keeps the CRLF endings alone and changes only the blanks, apart from the one tab added at the end. The header comment needs "tabs for blanks" added to its list of variants.